Two output problems need fixing in the cutter and pinning down with tests. When an output file is a FIFO whose reader drains it more slowly than the cutter writes, the run should wait for the reader, hand over the whole file, and succeed without any message. It should not fail, stall or cut the file short. And when the run ends with lines still sitting in the standard-output buffer, a failure to write them (for example, output sent to a full device) should make the run fail. It should not be reported as success.

The command-line tests already cover pipes and special files as inputs and outputs, including the rule that they never hang or lose files. Nothing covers an output FIFO whose reader is slow. The cutter probably opens or writes such outputs in a way that treats a full pipe as an error, or gives up on a short write, rather than waiting. A reader that drains a little at a time then gets a truncated file, or the run reports a failure. The second gap is at the end of a run. I suspect standard output's error state is checked before the stream is flushed. Anything still buffered is then written only at exit, after the status has been decided, and its failure goes unnoticed.

For the FIFO case, the fix is to wait for the reader. Short or would-block writes should be retried until everything is written. Skipping FIFOs or reporting them as errors would contradict the existing promise that special files are neither hung on nor lost. For standard output, the end-of-run check has to flush first and then look at the error state. Only then does an error on bytes that were never written reach the exit status.

The FIFO test first runs `-op` on a plain file to learn the size of OPDEMO. It asserts that the size is above 4096, so the data cannot fit in the pipe's buffer at once and the reader's slowness has to matter. It then removes the file, makes a FIFO of the same name, and starts a slow reader with a 300 delay. It runs the tool under a 10-second timeout, so a hang shows up as a failure and not a stuck suite. It expects exit status 0, empty stderr, and a byte count that matches exactly. This needs test helpers: a reader struct with a thread and a byte count, a way to start it, and a run-options timeout. On Windows the starter returns false, so the test skips there.

The stdout test calls `d88cut::runCutter` in-process with arguments for image disk.d88 and entry 1. Inside the test process standard output is not line-buffered, so the lines stay buffered until the end of the run. The test points descriptor-level stdout at /dev/full and expects status 1. Afterwards it must restore the original descriptor, clear the stream error, close the file and return to the saved working directory, so later tests are not disturbed. If /dev/full is missing, it skips.